When a program started from the stick fails with an exception that escapes main, nothing checks that its log is still copied to the stick and that the copy holds the failure. That copy is what anyone debugging a crash in the field gets to read, so this path needs a test.

The logging tests already cover two separate things. A program on the stick copies its log at a normal exit, and others do not. A failure escaping main is logged as an uncaught exception, but that test runs the probe from /opt/probe_crash, not from the stick. The case that matters most in the field is the two together: a program on the stick that crashes. Here the log copy has to happen after the traceback is written, or the stick ends up with a log that stops before the failure. I'm adding a process-level test rather than a unit test of the copy routine, because the order of events at exit is what is at stake.

The test runs LOGGING_PROBE with a path under a "media crash" folder, which has a blank in it to catch quoting problems, and with the throw argument. It then checks four things. The exit status is nonzero. "copy log file: " followed by the log path appears exactly once, so the copy is neither skipped nor done twice. The copied file under op/STICK/log/probe_stick_crash exists. That file contains "Uncaught exception", the "Traceback:" line and "std::runtime_error: probe failure". If the copy runs before the exception is logged, this fails, and I probably need to look at the exit handling.